The content services test for news and achievements is harder to read than it needs to be. Each fetch declares an optional result and its own success and failure lambdas, waits until the value arrives, and then checks fields one statement at a time. The achievements half also keeps a separate vector of failure messages just to show that no failure came. The test should say the same things more briefly: both lists come back in reply order, an empty list is a real success, and the request body is an empty object.

At present the test sets each result as a std::optional, passes a hand-made success closure and a failure closure, and uses waitFor until has_value() is true. For achievements it gathers failure messages in a vector and checks that the vector is empty. The fixture probably already has a helper that stores the successful value into a given variable, waits, and returns an Outcome with a count of successes. That is likely the answerInto I mean to use, with a call site that takes keep and ko and sends them on to getNews or getStudentAchievements. I still need to check that it behaves that way. If it does, the optional wrapper, the manual wait and the failure vector are all repeated work.

Using it keeps the checks. For news, the size assertion has to stay an ASSERT, because indexing news[1] needs the size guaranteed first. I can compare the first title and the second item's colors together as one tuple, the same way the other test files now do.

The empty achievements case needs care. A plain empty vector would already look like a correct result even if the callback never ran. So I start the vector with a single nullptr in it. Then achievements.empty() is only true if the reply really replaced it. I also check that successes equals 1, which covers what the failure vector used to show, since a failure would not add to the success count.